When tarrow runs in JSON output mode and stderr fails (closed or broken), the exit handling can treat stdout as the fallback channel and mix other output into it. Scripts parsing the JSON envelope then break. In JSON mode, stdout should carry only the envelope, whatever happens to stderr.

Today main fills in options.prog_name from argv[0] and hands root, args and options to cmd::main_status, which decides the exit status and where diagnostics go. Nothing in the options tells that code whether stdout is carrying structured data. So when stderr fails, it probably falls back to writing on stdout, and in JSON mode that corrupts the envelope. The knowledge of JSON mode lives in the ui layer as ui::is_json(), and the cmd layer should not depend on ui directly.

I'll give the options a callback, out_holds_data, that main sets to a lambda returning ui::is_json(), and include tarrow/ui/ui.h for it. I use a callback rather than a captured bool because the JSON mode is probably only known after argument parsing inside main_status. The cmd side still needs a look: when the callback says true, it must not write diagnostics to stdout. A test should close or break stderr in JSON mode and check that stdout parses as the envelope alone.